Several test fixtures, including the match setup here and the text and 2D view fixtures, each fill in the line-ups, names, on/off-pitch flags and ratings of every match person with their own copy of the same loop. They should share a single seating step so they cannot drift apart.

Today SetUpMatch loops over both sides and every slot up to MATCH_PERSONS_PER_SIDE. It puts person side * MATCH_PERSONS_PER_SIDE + slot into LineUp, names that person "J. Joueur%02d" and marks those below MATCH_STARTERS as on the pitch with a rating of 50, and the rest off the pitch and unrated. The view fixtures carry the same loop, except they format person % 100. With numbers reaching only about 39 (side times 20 plus slot, per the helper's comment), that formatting gives the same names. Because the copies have already diverged in small ways, I am moving the seating into one shared scene helper declared next to SetBareScene. That is better than adding a fourth copy or tweaking each one.

In SetUpMatch I call the helper first. The side loop then only copies the first tactic into TacticCopies and calls SpreadWithLines. The text view fixture keeps its own Person_PlaceAt loop. The 2D view fixture narrows its loop to the starters, which replaces its early continue. The assignment order inside the helper differs from the old SetUpMatch order, which is harmless. A test should pin that each LineUp entry holds its own person index, that names come out as "J. Joueur00" and so on, and that starters are on the pitch at 50 while substitutes are off the pitch at 0.